The xz decoder ignores the LZMA2 dictionary size in the block header. It checks only that the property is in range, and it accepts any match whose source is still in the output buffer. A stream whose dictionary property was lowered after encoding therefore decodes without error here, but liblzma rejects it as damaged. Such a stream should fail with XZ_DATA_ERROR, leaving in_pos and out_pos at 0, whenever a match reaches further back than the declared dictionary size. Streams that stay within the size, including the odd 1.5× sizes, must keep decoding. The tests should confirm that liblzma agrees on every case.

Today read_block_header checks the single LZMA2 property byte against lzma2_dict_prop_max and then drops it. The comment there says the dictionary size only matters for memory, and a single call takes no memory for it. read_block calls lzma2_reset with no size at all. So the only bound on a match distance is how much output already sits in the buffer. That is more permissive than the format: liblzma treats a distance past the declared dictionary as corrupt data, and we would return XZ_STREAM_END for the same bytes.

The fix has to carry the size from the header to the LZMA2 state. I'll add a dict_size field to block_header, set it to 0 by default and compute it from the property. Property p means 2^(p/2 + 12), times 1.5 when p is odd, which comes to (2 | (p & 1)) << (p/2 + 11). Property 0 is 4 KiB, 1 is 6 KiB and 2 is 8 KiB, matching the table I want in the test. Then lzma2_reset takes that size, and the match path has to reject a distance greater than it. I still need to look at lzma2_reset's other callers and at where the distance is checked against the output position, so that the new bound sits next to the existing one. The existing check may fail with a different code, and both should give XZ_DATA_ERROR.

I could clamp the check to min(dict_size, bytes written), but the output check stays as it is anyway. The new comparison is only an extra upper limit, and it must be "greater than", not "greater than or equal": a distance exactly equal to the dictionary size is legal. On failure the decoder should still report in_pos and out_pos as 0, as the other data errors do.

For tests, I'll build a stream with exactly one long match. I encode random bytes of length `distance` followed by a copy of their first 300 bytes, using a 64 KiB dictionary, so the copy is one match at that distance. Then I patch the dictionary property in the header and fix its CRC. patch_block_header currently takes a plain function pointer, so a capturing lambda won't bind. It becomes a template over the edit callable so each case can write its own property.

The cases to pin down are these: distance equal to the 4 KiB dictionary, one byte past it, far past it, equal to the odd 6 KiB size, one past it, and the same 6145 distance under an 8 KiB dictionary. Each case also runs reference_decode so that liblzma confirms the expected verdict. The existing test showing that property 39 is still accepted keeps guarding the upper end of the range.